Each item kind (state, process item, dataflow, link, text, and so on) is tied to the window's Canvas type. It reports its menu and drawing mode as Canvas enum values. The window cannot find out from a kind how to offer it: its tool action, cursor, menu, or the diagram levels that allow it. Loading the initial state also needs a place to hook in. Kinds should describe themselves as plain data and work against an item-only canvas.

Today the state kind's header overrides menuIndex() and insertMode(). These hand back Canvas::MenuIndex and Canvas::Mode values. Its insertAt, pushDeletion and fromRecord all take a Canvas&. So every kind depends on the full window canvas and its enums, and the window has to keep its own per-kind tables for actions, cursors and tool sets. I'm changing the base to work against ItemCanvas. It gets a tool() that returns a plain Tool struct with mode, menuIndex, action name, cursor image, and first and last tree level. menuIndex() becomes a non-virtual wrapper over tool(). I'm also adding recordIndex(), which gives load order; for the state kind it is itemRecordIndex<StateRecord>().

A plain struct keeps the data in one place per kind, so the window derives its actions instead of switching on enums. For states I also override the new loaded() hook, so the first state loaded with the initial flag gets the canvas's initial-state marker. A test should load a file with two states flagged as initial and check that only the first one carries the marker. It should also check that each kind's tool() mode and menuIndex match what the window expects.